The device command object exposes its wait cursor as two public begin/end calls, and other code borrows them: the link keeper uses them around its automatic reconnect. The connect steps also carry vague names that do not say what each one does. I want a narrower interface whose step names describe their job: the toolbar's port selection, detection in its dialog, and bringing the UI in line after every connect and disconnect. The wait cursor should stop being something callers reach into.

Right now Connect builds a local CWait guard that holds a reference to the commands object and calls BeginWait and EndWait, which just call SetWaitCursor(true/false). Because those two are public, CLinkKeeper::TryReturn calls m_commands.BeginWait/EndWait around ::Connect, so the cursor has become part of the command object's interface for no real reason. I'll make the guard call SetWaitCursor directly; it no longer needs a reference, and it still restores the cursor on every return path, detection included. Then BeginWait and EndWait can go. In TryReturn I'll pair QGuiApplication::setOverrideCursor(Qt::WaitCursor) with restoreOverrideCursor around ::Connect. This is probably what SetWaitCursor does internally, but I still need to check that. The override cursor is a stack, so the two calls have to stay balanced on both the success and failure branches, which they are because the restore comes before the branch.

At the same time I'm renaming the steps. GetPortSelection becomes SelectedPort, RunDetection becomes DetectInDialog, and RefreshConnection becomes FollowConnection, with the header comment reworded so it says the refresh follows every connect and disconnect. Every caller of the old names needs updating, TryReturn among them, and I should search the project for any others. Tests should check three things: the cursor returns to normal after Connect on the failure path, after the detection path, and after a reconnect attempt whether it succeeds or not; Disconnect still refreshes the connection state; and a successful reconnect still triggers the refresh before the status report.